Paging in the lookup dialogs and the master-file lists goes wrong in some cases. Today each order is one text made by joining the column and the key ("Descrip+CodZona"), and the next page is found by comparing against that joined text. A NULL description, trailing blanks, or a description that runs into the key can make rows be skipped or shown twice across pages. The server also cannot use an index on (column, key) for such an order. Paging should compare the column and the key as separate, stored values, so every row lands on exactly one page.

Right now KeySetPager::orderBy builds one expression: the order column, a '+', then the prefixed key. There is a special case for NumeroD, which orders by the column alone. pageStatement adds columnPrefix in front of all of that. The anchor of a page keeps the key text and the order column text read with FieldText. The next-page condition compares the joined expression against the joined literal, for example "Descrip+CodZona >'ZONA 36Z10'". That is only correct when the concatenation sorts the same way as the pair of values. It does not when the description is NULL, because the whole expression becomes NULL and the row drops out. It also fails when blanks are trimmed or padded, and when one description is a prefix of another, since the key characters then get compared against description characters. A computed expression also rules out an index seek.

So I want orderBy to return "column, key", with both names prefixed, or just the key when there is no column. The condition for the rows after an anchor should be written column by column: "col > a OR (col = a AND key > k)". I choose a tuple comparison spelled out this way over some padded or fixed-width concatenation. Padding would still be a single expression, would still defeat the index, and would need to know the column widths. The NumeroD special case goes away, since ordering by column and then key is a total order in every case. orderExpression goes too, because orderBy is now the expression itself.

The literals have to match what the server stores, not the trimmed display text. I'll add a storedLiteral helper that reads the Field. Integers are written as big integers. Doubles go through SqlExactNumber so no digits are lost. Date-times use SqlDateTime with AsGiven, to the millisecond. Anything else is text exactly as stored. Trailing blanks are harmless there, since the server pads the shorter side when it compares. NULL gives an empty literal. The anchor then carries the trimmed key for display, the key's literal, and the column's literal.

NULL needs its own branch, because "col > NULL" is never true. NULL sorts first. After an anchor whose column is NULL come the other NULL rows with a later key, and then every non-NULL row. A rowsAfter helper with an anchorIncluded flag can cover both cases: moving forward strictly after the last row, and going back to a page from its first row. The backwards path and the search path still need a look to be sure they use the same helper.

The header comment and the orderBy doc need to describe the two-column order and why it is compared that way. Expected statements in the zone, client, service and product lookup tests change from '+' to ", ". The zone paging test expects "(Descrip > 'ZONA 36' OR (Descrip = 'ZONA 36' AND CodZona > 'Z10'))". The product test expects the SP.-prefixed form of the same condition.

I also want a server-behaviour case that pins down the assumptions this relies on. Values that differ only by trailing blanks should tie in ORDER BY and break on the key. The comparisons should ignore trailing blanks. NULL should sort first. A table with 'BETA', 'BETA ', 'BETA  ', NULL and 'ALFA' covers all three points.